The in-memory test platform still carries helpers that tests probably no longer use: a filled-in message text, a log of removed paths, and an arranged failure where a file opens only a set number of times. They should go, so the fake offers only what tests rely on and its description stays accurate.

Right now `RecordedMessage::Filled` returns `FillName(text, name)`. `FakePlatform::RemoveFile` appends each path to `removed` before erasing it from `files_`. `OpenForReading` checks `opensAllowed`: when a count is zero or below it returns nullptr, and otherwise it decrements the count. I need to grep the tests to confirm nothing still calls these. If they are unused, they are just weight, and the header comment still advertises "a file that cannot be opened a second time", which sends readers looking for a scenario no test exercises. Removing them is better than keeping them documented and idle, because the other arranged failures (`unreadable`, `uncreatable`, `diskSpace`, `allocationLimit`) already cover what tests need.

After the cleanup, `RemoveFile` still returns whether the erase removed anything. `OpenForReading` still fails for an empty path, a missing file or an `unreadable` entry, and still counts successful opens in `opensForReading`. The header declarations and the comment must change in the same step. The build itself pins this down: any leftover reference fails to compile. The existing open-failure and removal tests should pass without changes.